Both KorvelKilled tests start alder_sim with the same single-camera arguments and then start the recording client by hand, each with its own copy of the startup and cleanup. When startup fails the output is poor. A failed alder_sim start or a client that could not be launched gives only a bare assertion. A client that never started recording is killed and reaped, but its output descriptor is left open. I want one shared startup path for these tests that always says which step failed and cleans up the client it gave up on.

Right now each test builds an `AlderSimProcess`, asserts `alder.Start` with the argument list, calls `StartRecordingClient` with its own address (127.0.0.163 or 127.0.0.164), and asserts `client.pid > 0`. If `client.root` is empty it kills the child with SIGKILL, calls `waitpid`, and fails with "the client never started recording" plus `client.said`. The two copies differ only in the address and in whether pid and root are copied into locals first. Neither copy closes `client.output` on that failure path. The first two checks also give no reason when they trip, apart from what gtest prints for the expression.

I'll put this into a helper in the anonymous namespace that takes the address, the `AlderSimProcess`, and the `RecordingClient` to fill, and returns a bool with a reason string through a pointer. I could write a helper that calls ASSERT or FAIL itself, but an ASSERT inside a non-test function only returns from that function. The test would then go on to read `client.root`, and to avoid that every caller would need a `HasFatalFailure` check. Returning false with a reason lets each test write `ASSERT_TRUE(StartRecording(...)) << why`, so the test stops at the call site and the message is as clear as before. The `AlderSimProcess` stays owned by the test and is passed in by reference, because it has to stay alive while the test runs. The client becomes an out parameter, so `RecordingClient` has to be default-constructible and assignable. That is probably already true, but I'll check.

Each failure gets its own reason: "alder_sim did not start", "the client could not be started" when the pid is not positive, and, when root is empty, the never-started message with `client.said` appended. Only that last case kills, reaps and now also closes `client.output`, because only then do we have a live child whose output we have already read. For a pid of zero or less there is nothing to kill. Whether any descriptor is open in that case depends on `StartRecordingClient`, which I should look at. After a successful call the tests go on as before: the first still copies `child` and `root` and sleeps before sending SIGKILL, and the second builds the config path from `client.root`.

No new test is needed. Both KorvelKilled tests should still pass with their separate addresses, which keeps them from colliding when run side by side. If I break startup on purpose, for example with a bad address, each should fail with the specific reason string instead of a bare assertion.